The firmware update dialog mishandles two situations. When the loader prints odd progress lines (negative sizes, a zero total, numbers too large or not numbers at all, or progress from a stage other than writing), the progress bar can show values outside the part reserved for writing. Also, pressing Escape while the module restarts on its new firmware should not close the dialog. Both should behave predictably.

The dialog reads loader output lines such as "write_firmware:progress:cpl_size=N:full_size=M" and turns them into a progress bar value. The writing phase should only fill its own slice of the bar. Judging from the expectations, that slice runs from 5 to 90, with 95 kept for the phase where the module boots the new firmware and 100 for "Done successfully". Today the ratio is probably computed straight from the parsed numbers. A negative cpl_size, a negative or zero full_size, a value near the 64‑bit limit, or a completed size larger than the total can push the bar out of that slice, into a wrong value, or into a divide by zero. I want to reject lines where full_size is zero or negative or where either number fails to parse. I will clamp the computed fraction to [0, 1] before mapping it onto the writing range, and I will do the arithmetic so a huge cpl_size cannot overflow. Lines from other stages, such as check_info, must not move the bar at all.

The test feeds each bad case in turn and checks the exact sequence of valueChanged values: the lower bound, then the upper bound once, then 5 after the loader exits with a failure. I still need to confirm that the failure path is what produces that final 5. Separately, Escape during the 95% wait must leave the dialog visible. Closing it there would abandon a module that is still starting, so reject handling has to ignore Escape while the buttons are disabled.